This source file, like several others in the project, no longer matches the project's agreed formatting. Some lines run past the column limit, and short functions and switch cases are squeezed onto single lines. Some long conditions break before the `&&`, and there are stray double blank lines. Whenever anyone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits in review. The file should be brought exactly to the formatter's output, with no change in behaviour and no change to any message text.

The file works as it is, but its layout follows no single style. `isIdentStart` and `isIdentChar` are one-line functions. The `switch` in `typeOf` puts several labels and the `return` on one line. Many calls, such as `PQsendQueryParams`, the `EDatabaseError` throws in `pipelineRound`, `execPipeline` and `openStream`, and the `memcmp` test in `appendRows`, run past the column limit the rest of the project keeps. The `unreachable` condition in `Connection::open` breaks before `&&`, and there is a doubled blank line before `ParseNamedSql`. Anyone who runs the formatter over this file gets all of that as noise.

The fix is to run the formatter and keep its output verbatim, not to tidy the lines by hand. A hand-tuned layout is just the next thing the formatter rewrites, and the point is that a second run changes nothing. So I accept the few results that look odd. One is the `pipelineRound(` call in `flushPending`, where the arguments drop to the next line because of the lambda. Another is the padded, column-aligned `keys` and `vals` initialisers in `open`, which the formatter lays out as a table. Tweaking either would defeat the purpose. The same pass covers the test helpers, the security test's procedure lists and the `TfrmDAI020` grid builder, so the project ends up consistent as a whole.

What needs real care is anything the formatter can change beyond whitespace. The `OutcomeUnknownText` literal gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the text stays the same only if the break falls right after "끊어져 " with its trailing space kept on the first piece. I check that the space is not lost or doubled, because this message is shown to clerks. The `\r` separators in that literal also have to stay where they are.

Beyond that, I confirm that no token moves across a preprocessor boundary. I check that the nested conditional choosing "53300", "08001" or "08004" in `open` keeps its order. I also check that the comments above the `PQconnectdbParams` keys stay attached to the code they describe. Regrouping the string lists in the security test's `kNightAuditExempt` and `kNoWriteOpening` only changes line breaks. Every name is still there once, and the comments inside the brace lists still sit before the names they explain.

Korean text makes the column limit less obvious. The formatter measures width its own way, so some lines with Hangul look shorter or longer than the limit. I leave them as the formatter decides and do not second-guess them. Lines such as the `EarlierSaveUncheckedText` literal stay on one line because the formatter does not break them, not because I exempt them.

For testing, the existing suites are the behavioural check: the build has to come out equivalent and every test has to pass as before. The new guarantee is idempotence, so running the formatter again over the tree must produce no changes. That is worth enforcing in a check so the drift cannot come back. A direct assertion on the full `OutcomeUnknownText` string would also catch a bad split, though a careful read of the two pieces is probably enough here.